The firm and subject pick lists hand their last choice back through run-wide shared variables (RETCODE1..3, SRETCODE1). As a result, what one screen picked leaks into another. When the closed-bills editor's firm or subject list is left without a choice, it can fall back on an account, balance or subject picked earlier in some other screen. The fallback should come only from picks made within the same screen session, so that each screen's behaviour depends on that screen alone and can be tested without global state.

Today FIRMSCAN writes RETCODE1..3 into vars() and returns them. GETSUBJECT writes SRETCODE1, and when nothing is picked it keeps whatever is already there, or blanks it to 30 spaces if it is nil. Those values live for the whole run, so the "last pick" that editClosed falls back on can come from the bill entry screen or anywhere else. The pick-list functions now take a PickMemory reference. It holds a FirmHandBack and an optional subject, with the optional standing for "none yet" the way nil did. On my side, CLOSED() creates one PickMemory after loadBillSettings succeeds and passes it into editClosed. editClosed then forwards it to both FIRMSCAN and GETSUBJECT, and the shared_vars include goes away here.

I could keep the globals and reset them on screen entry. That still leaves hidden coupling, though, and it doesn't fit the rest of the rework, where billEntry also receives its settings and picks explicitly. Scoping the memory to CLOSED() makes repeated EDIT presses in one session share fallbacks, which matches the old within-run behaviour. It just no longer crosses screens.

Edge cases: if the first firm list in a session is left without a pick, the account and balance come back as the default empty string and zero, and the firm is start padded to 30. If the first subject list is left without a pick, the result is 30 blanks. A test should pin down both of these. It should also check that a second, pick-less EDIT returns the previous pick's account, balance and subject, and that a fresh CLOSED() session starts empty. Any other callers of FIRMSCAN/GETSUBJECT probably still need updating.